Looking up a single folder by entry id and store id walks the whole tree, store by store. For a server-backed account that means discovering every collection and listing the others just to reach one. A run on one folder should reach it directly, without touching the account's other collections or doing a full discovery.

Today the engine API's KTGetFolder does the lookup itself. It takes the MAPI namespace's Folders() and recurses through them with a local find helper that skips folders from other stores and otherwise descends into each folder's sub-folders. Nothing below the namespace can take part in that search. An account store only learns that it is being walked, so it has to discover all of its collections before the walk can reach the one wanted. I want the lookup to be a question the namespace answers. A namespace that can fetch one folder cheaply can then override it.

So I move the recursive search into this header as a free inline function, findFolder. I keep the same store-id filter so that another store's folders are never fetched. The base OlNamespace gets a non-pure virtual GetFolderFromID that defaults to findFolder over Folders(), so existing namespaces keep their behaviour without changes. The account namespace probably overrides it to resolve one collection by path and to fall back to the files' namespace for any other store. KTGetFolder then simply calls GetFolderFromID. Tests should pin three things. The default returns nested matches. It returns nullptr when nothing matches. It never descends into a store whose id differs.